When a save or record file cannot be written, the player sees only a bare message such as "File access denied" and learns nothing about the cause. The message should also say why, for example that the file system is read-only, so the player can fix it.

The refused-writes tests in this file take a Snapshot of the data directory before and after a failed write and compare the two. Snapshot maps every directory entry to its contents. With the store now having writers share lock files, an empty dot-named ".lock" file can probably appear in the directory. A full-directory comparison would then flag that file even though nothing was lost. I skip only names that both start with "." and end with ".lock". Skipping every dot-file would be simpler, but it could hide a stray temporary file that a refused write leaves behind, which is exactly what these tests are meant to catch.

The store now attaches a reason to InOutError, and Explain appends it in parentheses after the base message. So ReadOnlyDataDirectory must expect kFileAccessDenied followed by " (a read-only file system)", which is the EROFS wording. That exact string has to be pinned so the reason cannot silently drop out. FullFileSystem and the other expectations in this file still need a check against what their errno now adds.